The mail options dialog reads the SMTP port and security on its own terms, separately from how the rest of the program reads those same settings. When the two readings disagree, for example over a malformed stored value, the dialog can store or look up the SMTP password under a different secret key than the one used when mail is sent. The password then seems saved but is never found. The dialog should interpret the port, the security and the resulting secret key exactly as the settings code does, so a password saved here is the one mail sending finds.

Today the dialog has its own parser, ParsePort. It takes an empty string as 0, meaning the security's default. It rejects anything longer than five characters or containing a non-digit, converts the rest with Atoi and accepts only 1 to 65535. A second helper, SecurityIndex, accepts a single character from '0' to '2' and maps everything else to 0. LoadFields reads the stored security with a default of "0". KeyOf builds the SecretKey by hand from the server, EffectiveSmtpPort and the user. These are private copies of rules that the settings layer in settings/SmtpSettings.h also has to apply when it reads the keys for sending. Two copies can drift, and a drift shows up as a password the sender cannot find.

Rather than tightening the dialog's copies, I want the dialog to call the settings layer directly. I will use ParseSmtpPort for the port, ParseSmtpSecurity for the stored security and SmtpSecretKey to derive the key from the server and an SmtpOptions. With one parser there is only one truth. Keeping ParsePort and fixing it would leave the same divergence risk for the next change. SmtpSecretKey takes the options, so KeyOf now fills in options.user as well as the port and security rather than passing the user alongside.

The dialog still needs one thing the settings code does not give it: a way to tell "empty, use the default" apart from "invalid" so OnOK can refuse bad input. The settings parser probably returns 0 for both, since an invalid value falls back to the default. So I keep a thin wrapper, renamed ParsePortField to make its narrower role clear. It returns 0 for empty text and none when ParseSmtpPort yields 0 for non-empty text, and otherwise returns the parsed port. OnOK keeps its message about 1 to 65535. KeyOf and WriteChangedKeys can use ParseSmtpPort directly, because by then the field has passed validation or is the loaded value. WriteChangedKeys still writes the number without leading zeros, or an empty string for 0. kSecurityCount and the Atoi include go away. kSecurityNames stays for the combo box.

The edge cases are in what I hand to the shared parsers. LoadFields now reads the security with an empty default instead of "0", so ParseSmtpSecurity has to treat empty as no security. That needs checking, as does how it handles out-of-range values, so the dialog's index stays inside the three names. The cast to int in LoadFields relies on SmtpSecurity's values being 0 to 2 in the order of kSecurityNames. A stored port like "0" or "70000" now loads as whatever ParseSmtpPort says, which is the point: the dialog agrees with the sender.

StoreTypedPassword compares the new key with the shown key field by field. I would rather give SecretKey a defaulted operator== so the comparison cannot miss a field added later. While I am in that struct, an operator< over server, port and user lets the process-only fallback store key its map by SecretKey directly. That removes its private KeyTuple and Tuple helper, so there is one definition of key identity.

Tests should pin down that the key KeyOf builds equals SmtpSecretKey for the same stored settings. That includes empty, malformed and leading-zero ports and each security value. ParsePortField should accept empty text, reject non-empty text that ParseSmtpPort maps to 0, and pass valid ports through. SecretKey equality and ordering should consider all three fields. A password stored and looked up through the fallback store should round-trip under an equal key.